The Fun Deuces and Napoleon Square test table has its own copy of the dealing routine. That copy covers the bare table, seed, layout, deal, round phase, sounds and resetting the shuffle seed on teardown, and it repeats what the Golf test tables already do. The square tests also spell out the eight-deuce foundation setup inline in several places. The soak test has its own list of action-button presses.

The square tables should be dealt exactly the way Golf tables are, so the two cannot drift apart. Fixtures should read more simply.

Today SquareTable derives from testsupport::PlayTable. It clears the shuffle seed in its own TearDown. Its Deal runs a series of steps by hand: BareTable, setting CurrentGameId and CurrentGroup to 2, SetShuffleSeedForTest, SetClientSize, LayoutTable, Group2::DealTable2, disabling Button8, setting RoundPhase to 2, and Sounds. The Golf table support probably does the same sequence already, since both games are group 2. Keeping two copies invites drift. For example, only one of them might gain a later fix to seed reset or layout.

My plan is to derive SquareTable from GolfTable and have Deal call GolfTable::Deal with the same arguments: game, mode, seed, width, height and zoom. The only square-specific step left is disabling Button8 afterwards. I still need to check that GolfTable::Deal sets the group, the phase and the sounds, and that its teardown resets the seed. If it does, the local TearDown override can go. I also need to check that it deals with the same routine for these games, and not something specific to Golf. The default seed of 7 and the 760 by 500 size stay the same.

While I'm here, the foundation setup of deuces repeated in the play tests becomes a static DealtDeuces helper. It puts 2ч, 2б, 2к, 2п on foundations 1 to 8, in the same order as the old modulo expression. The soak test can take the shared ActionButtonPresses instead of its own Button8/Button7 lambda. Its RoundEnd and RoundStart includes then become unnecessary. The existing square tests should pass unchanged. That shows the Golf-style deal gives the same layout and button state.